The XML data provider reports failure through a bool plus a QString out-parameter on nearly every operation: load, applyChanges, parseFile, reading and creating mapping files. Restore goes further, with an optional "not a data file" pointer and a convention that "false with an empty error" means the user declined. Callers have to know these rules, which makes mistakes easy, such as checking the wrong flag or missing a decline. Every operation should return one result that carries both success and the reason. Restore should say plainly whether it failed, hit a file that is not a data file, or was declined. Behaviour and messages stay as they are.

Today every fallible method in XmlDataProvider but writeContents has the same shape. It returns bool, writes the reason into a QString& passed by the caller, and usually sets the error and returns false in two lines. readRegularFile follows the same pattern with its own reason string, which each caller wraps in xmlParseErrorText. readMapping also takes a forReading flag that it never uses; it is marked Q_UNUSED. restoreFrom is the worst case. It takes an error string and an optional bool* notDataFile that it resets to false on entry and sets to true when readCheckedFile fails. When proceed says no, it clears the error and returns false, so the caller can only tell a decline apart from a real failure by looking for an empty message.

I want these methods to return a value instead. A small Status with ok(), an error string, a failure(reason) factory and a default of success fits the plain operations. readRegularFile is moving to that form as well, so the provider can test its result inline and put read.error into the same messages it builds now. For restoreFrom, a two-state result is not enough, because callers need three ways it can end without success. It should return BackupRestore::Outcome, which carries a kind (Failed, NotDataFile, Declined) and a reason, and whose default means success. I considered keeping the notDataFile pointer next to a Status, but that keeps the same fragile out-parameter the change is meant to remove. Making Declined explicit also removes the rule that a decline is "false with an empty error".

The mapping for each case must stay exactly as it is now. An empty m_fileName gives Failed with "XMLDataFile must be specified". Any failure of readCheckedFile gives NotDataFile with its message. That covers a mapping file that will not parse and an unreadable source, just as notDataFile was set for both before. A decline gives Declined with an empty reason. A failure to open or commit the SaveFile gives Failed with file.errorString(). The write warning when no backup copy could be kept stays the same, but I check it with kept.ok() rather than testing kept.error directly.

Other edge cases. In load, a missing data file still returns success with an empty list and UTF-8 encoding, and a missing read mapping file still falls back to builtinMapping(). In applyChanges the two ensureMappingFile calls are now chained with ||, so whichever fails first leaves its message in the shared error. I will write them as two separate early returns in the same order, write mapping first, so the same message comes out. I will drop the unused forReading parameter from readMapping. ensureMappingFile keeps its flag because defaultMapping(forReading) really uses it.

The header declarations change with this: load, applyChanges, parseFile, restoreFrom, readCheckedFile, readMapping and ensureMappingFile. The restoreFrom comment needs rewording in terms of outcomes. Because load and applyChanges are overrides, the base provider interface has to change too, along with every other implementation, including the fake provider in the table tests that fails with "disk full" or with a row mismatch. Every caller of restoreFrom and parseFile, probably in the restore UI, needs a look so it switches on the outcome instead of reading notDataFile or an empty error.

The tests should check that readRegularFile's ok() and error match the expected reason for each kind of source file, including a missing one. They should check that parseFile and load on an unreadable file fail with exactly the existing xmlParseErrorText "Cannot open the file %1: %2" message. A mapping file that cannot be read should fail load with a reason containing the underlying cause. For restore, a test should check that a non-data file gives NotDataFile and that a refusing proceed gives Declined with the data file untouched.